Cross-references in the indexes are incomplete in several ways. In Python, the name imported with `from m import x as y` gets no reference, and neither do property getters, setters and deleters, which run when an attribute is read or assigned. In TypeScript, names used only as types, names listed in `export { ... }` clauses, and the base class reached by `super(...)` in a constructor are not linked to their declarations. Code that is only used this way can look unused, and jumping to it fails. The source facts need to record these places so that they can be repaired.

The facts record for a source file already lists imports, aliases bound with "as", imported names as text triples, called names, dotted attribute paths, overloads and top-level definitions. The imported names are plain strings, though, so a later step has no position for the `name` or `alias` of an aliased Python import and cannot add a reference at the right column. Nothing records Python methods decorated as properties. On the TypeScript side, nothing records where a type identifier stands, where an export clause is, or which base `super` refers to. The index-repair code needs all of these as TextRanges, since it writes occurrences by line and column.

So I am adding small structs next to ImportedName, OverloadedFunction and TopLevelDefinition, each with defaulted equality so the existing SourceFacts == comparison in tests keeps working. AliasedImport keeps the name and alias ranges together. I am keeping it separate from ImportedName and not widening that struct, because the string triples are also used for module resolution. PropertyFunction holds the method name and all of its decorators. A method like `size`, which has both `@functools.cached_property` and `@traced`, keeps both, so a repair can decide what to point at. SuperCall pairs the `super` keyword with the last name of the extends clause, which is B of `ns.B<T>`, because that name is the one a symbol is attached to. type_names and export_clauses are flat vectors of ranges, collected in walk order.

Edge cases for the tests to pin down: `@setter` used as a bare identifier is not a property, while `@title.setter` is one. `@staticmethod` is not a property. cached_property counts even when it is reached through a module attribute. Aliased imports keep source order. For TypeScript, the qualified `ns.Shape` contributes only `Shape` as a type name. `typeof x` inside a type argument must not show up as a type name. An `export { a as b }` clause is recorded as a single range.